When the benchmark fails partway, it can leave a large file tree behind on disk. If the disk fills while the test tree is being built, or a measuring child process fails or prints no figures, the run stops, but the temporary folder is not always cleaned up. The next attempt then starts with even less space. A failed run should leave no temporary tree behind and should not keep a half-built tree in a chosen work folder. It should still print a clear "benchmark failed" message and return a non-zero status.

Today main builds a QTemporaryDir on its stack every time, even when --work names a folder, and uses its path only when no work folder is given. MakeTree creates the artist and album folders and files, and calls bench::Fail when open() cannot make a file. The parent process calls bench::Fail when a child measurement fails, and bench::Require when the child's output does not split into 20 fields. The comment I want to leave says the parent must never end by exit(). That suggests these helpers probably end the process that way. I still need to check bench::Fail to be sure. If they do, the QTemporaryDir destructor never runs, so a tree of possibly millions of files stays in the temp location. A full disk is exactly when this happens, which makes it the worst case.

The fix is to make every failure in the parent return from main. Then unwinding destroys the temporary folder along with its contents. MakeTree becomes a bool function that returns false when open() fails, and main reports the failure. The child-failure and wrong-field-count checks become plain conditions that return through a small lambda. The lambda prints "benchmark failed: " and the reason to stderr and returns 1. I keep the same message texts so the output reads as before. I considered cleaning up inside bench::Fail itself, for example with a registered folder or an atexit hook. Returning is simpler and keeps the cleanup tied to ownership, and the helpers stay as they are for the child and other benchmarks.

I also create the QTemporaryDir only when no work folder is given, holding it in a unique_ptr. That way a run with --work makes no unused temporary folder. When MakeTree fails I remove l_root recursively before returning. In the temporary case the folder would go anyway, but with --work this frees the space the half-built tree took. It also clears a folder that has no ".complete" marker. Only that size's root is removed, so trees already built for other sizes in the work folder stay.

One edge still needs a look. The ftruncate failure inside MakeTree has its own handling, and if that still calls bench::Fail, it would skip cleanup the same way. It should probably return false too. The file descriptor may also need closing before returning on that path. I also need to confirm that nothing else in the parent path, such as argument parsing after the temporary folder exists, ends through exit(). The child process (--child) can keep using the bench helpers, because it owns no temporary folder.

A test should run the benchmark with no --work on a small, nearly full filesystem. It should then check three things: the exit status is 1, stderr holds "benchmark failed: a file of the tree cannot be made", and no temporary folder is left behind. With --work, the failed size's root should be gone and earlier complete trees kept. A run with a failing child should also leave no temporary tree.